The rule for which digest a record carries is written twice. The payload-format reader applies it to a records query. The SQLite-side code applies it again with its own loop over statement columns. If one copy changes, the two can disagree on the same payload. Both should share one implementation of the rule, independent of where the column values come from.

Right now DigestOfRecord walks kDigestKinds, looks up each digest column on the DbQuery and returns the first non-empty one as a CarriedDigest, with wellFormed taken from IsDigestText. StoredDigestKind in the SQLite code repeats the "first non-empty column in kDigestKinds order" part over Statement columns. That is a second copy of a rule the header says both sides must share. The cause is that the rule is tied to DbQuery, so a caller holding a Statement can't use it. I'll split it: a function that takes the column values in kDigestKinds order as a fixed-size array (empty where the column is missing or blank) and applies the rule, plus thin adapters that fill that array. DigestOfRecord becomes one adapter and StoredDigestKind the other, keeping only the kind. A callback-based lookup would also work, but a plain array is simpler and easy to test on its own.

Edge cases: a missing column and an empty value must both count as "no value". A malformed first non-empty value still wins, with wellFormed false, and does not fall through to a later kind. The header needs to declare the array alias and the new function, and include <array> and <iterator> for std::size. Tests should pin the order of precedence, the all-empty case returning nullopt, and both callers agreeing on the same rows.